Several test files each build their own fake stylus devices, a pen and an eraser, for sending synthetic tablet events. One file calls its helper Stylus and another calls it Device. The copies differ in device IDs and in one constructor argument, so the tests do not agree on what "the stylus" is. The same kind of duplication exists for cutting a recorded event stream into packets. These helpers should be shared, so that every test drives the same pen and eraser and parses streams the same way.

In this test file, an anonymous-namespace function Stylus(PointerType) returns one of two function-local static QPointingDevice objects. The pen has ID 3001 and the eraser 3002. Both are Stylus device types with position and pressure capability, and the last two constructor arguments are 1, 3. Send and Proximity take the address of the chosen device when they build QTabletEvents. Another test has a near-copy named Device that uses IDs 1001/1002 and ends in 1, 2. The duplication itself is the problem. Any fix to how a fake stylus is described has to be made in every copy, and the copies have already drifted apart.

My plan is to delete the local Stylus and include a shared StylusHarness.h. That header provides harness::Stylus(pointer), and Send and Proximity will take their device address from it. The other tablet test does the same, replacing its Device function. I'll keep the function-local-static shape so each test still gets a stable device address that lives as long as the process. Events hold a pointer to the device, and Qt probably matches the device by identity across proximity and press. A per-call temporary would break that, so it is not an option.

The pointer selection needs to be kept: Eraser maps to the eraser, and anything else maps to the pen. After the merge, IDs and the last constructor arguments are whatever the shared header chooses. These tests should not depend on particular IDs, but any assertion on device identity still needs a check. Separately, the duplicated packet-splitting loops move into testing_layers::SplitPackets, which returns an empty result when a packet length cannot be measured. The existing tests should pass unchanged. The eraser proximity path is the case most worth re-running.